The SAF-T export writes the program's full certificate text, such as "123/AGT/2026", into the header's validation number. The schema only accepts a whole number there, so files from a certified installation fail validation. The header should carry just the certificate's leading number, and "0" when there is none.

Right now SaftExport::software copies company.certificateNumber straight into validationNumber and only falls back to "0" when the string is empty. The tax authority writes certificates as "123/AGT/2026", so the header gets slashes and letters in a field the schema defines as a whole number. I'll put the extraction in its own static function, declared in the header next to software(), so it can be tested without building a whole SaftCompany. It trims the text and keeps the run of leading digits. I restrict those to ASCII, because QChar::isDigit also accepts other scripts' digits, which the schema wouldn't take.

Some edge cases matter. Leading and trailing spaces come off. A value like "AGT/DEMO" has no leading digits and yields "0". "000/AGT/DEMO" keeps "000" and is not collapsed. A bare "77" passes through unchanged. A table test should pin all of these, plus the empty string.